The calculation sheet code and the saved-settings code sit inside the window layer today. Anything that wants to build a unit's sheet, write its PDF, or read the stored choices and recent-file list has to pull in UI code to do it. The goal is to move the document-building and the settings and file code out of the UI, into layers of their own. The project window and the export helpers should keep working exactly as they do now.

The project window now calls the unqualified helpers `qs` and `openSettings`. It uses `qs` to turn the project's name into a QString in `updateTitle`, `renameProject` and `saveAs`, and `openSettings` to read and write the recent-files key in `rememberRecent` and `fillRecentMenu`. Those names resolve today because the sheet and the settings code live in `ui` next to the window. I'm moving `CalculationSheet`, `unitSheetHtml` and `writeSheetPdf` into a `documents` namespace with their own header, and the saved-choices and settings code into `io`. After that, the unqualified names no longer resolve from the window.

I could pull them in with using-declarations at the top of the file. I'd rather qualify each call as `documents::qs` and `io::openSettings`, so every call site shows which layer it depends on. That matches how the export-folder helpers are being changed to `io::openSettings`. The settings file now keeps its own private `qs` in an anonymous namespace, so it doesn't reach back into UI text helpers. The window should get the public `documents::qs`, which is probably declared alongside the sheet code. I still need to check that it is really exported there and included where the window can see it. After qualifying, the `fillRecentMenu` line gets too long, so I'll wrap it.

Behaviour shouldn't change. The untitled fallback "未命名", the suggested file name built with `io::kProjectSuffix`, and the recent-list ordering (remove, then prepend) all stay as they are. A test should check that the recent-files list round-trips through `io::openSettings`, with the most recent file first and no duplicates. It should also check that the title and the suggested save name still come from the project's name. Mainly, the whole thing has to compile and link with nothing left in `ui`.